The data file's character encoding is passed around as a bare integer: 0 means "SJIS" (CP932) and 1 means "Unicode" (UTF-16LE). The settings field, the line readers and every test that picks an encoding all use these magic numbers. A reader has to remember the mapping, and nothing stops a stray value or a mix-up between the two. I want the encoding to be a named, typed choice throughout the settings, the line-reading functions and the tests. Test tables should then say which encoding each case uses instead of a 0 or a 1. Behaviour must stay exactly as it is.

Today `SurveySettings::dataEncoding` is an `std::int32_t` whose only documentation is a trailing comment: 0 is "SJIS" (CP932) and 1 is "Unicode" (UTF-16LE). The line readers take that integer as well: `forEachLine`, `forEachLineInPieces` and `forEachLineOfBytes`. Their header comments describe behaviour by number ("dataEncoding 0", "dataEncoding 1"). In the fault test, the `BadRun` table carries an `std::int32_t encoding`. Each row then holds a naked 0 or 1 beside a `bool` for the separate incident file, so the two are easy to confuse. The same pattern shows up in the report-run tests and in the shared fixtures' `kCp932`/`kUtf16` constants.

The cause is simply that no type exists for the concept. So I add a small enum class, `DataEncoding`, in its own header under settings, with `cp932` and `utf16le` as its values. The names follow what the bytes are, not the labels the settings file shows ("SJIS", "Unicode"), so the reading code speaks in terms of encodings. I considered only renaming the fixture constants and leaving the int in place. That would keep the call sites readable, but nothing would stop a stray 2 or a swapped argument. A scoped enum turns those mistakes into compile errors and does not convert implicitly from an int or a bool. I put it in its own header, which both the settings header and the line-reader header include, so neither has to pull in the other.

One edge case needs care. The reader comment says that "any other encoding" opens and closes the file and yields no lines. With an enum that branch can only be reached by a cast, but I keep the sentence because the implementation probably still has that fallback. Another spot needs a look: wherever the settings file is parsed or written, the stored number has to be mapped to and from the enum. The on-disk value must not change, so files saved before still load as the same encoding. Any UI code that shows "SJIS"/"Unicode" and any switch on the value also need converting. Those still need a look across the project.

The other changes are mechanical. The three reader signatures take `DataEncoding`, and the comment drops the "dataEncoding 0" wording. The fixture constants become `DataEncoding` values, and `encode`, `readLines`, `linesOfFile`, `linesOfBytes`, `encodingName`, `throughFile` and `oneLineFile` change their parameter type. In the report-run test, `settings.dataEncoding = 1` becomes `DataEncoding::utf16le`, and the year-without-cases table gets named values. In this fault test I switch `BadRun::encoding` to the enum and spell out `DataEncoding::cp932` or `DataEncoding::utf16le` in every row. The rows get longer, so I re-wrap them, moving the outcome and the checking lambda onto following lines where needed.

No row's meaning may change. The UTF-16 zero-byte case, the LF-only case, the odd-length case and the incident file of commas stay UTF-16. Everything else stays CP932, and the separate-incident flags, payloads and expected outcomes are untouched. A wrong mapping in one row would silently turn a case into a different case, so I check each one against its name.

The existing tests already pin the behaviour down. The same rows must give the same outcomes, viewer messages and case lines. UTF-16 and CP932 inputs must still produce identical reports, and each misread-encoding diagnosis must still name the right cause. Because nothing should change at run time, a clean build plus the unchanged test results is the proof. If a settings round-trip test exists, it should confirm that 0 and 1 on disk still map to CP932 and UTF-16LE.